The table test in AnotherUsersEdits runs every edit and pair of edits on every road. For the three roads where a row is left waiting, that includes edits that cannot leave a row waiting, so those rows check an outcome that cannot occur. Each road should run only the edits that can actually reach it.

runTable loops over EveryEditAndPair() and builds one case per edit set for the given road. That holds for the roads that resolve a row straight away. Three roads, ClickedMarkedSaveOpenPost, ClickedClearedSaveOpenPost and EnteredByHandSaveOpenPost, describe a row that stays waiting. A row only stays waiting when another user's edits change the transaction under its number or put someone else's entry there. Every other edit set never reaches those roads, so running it there tests a state that cannot happen. Those rows are probably the source of the failures or noise in the table.

I'll work out once whether the road is one of the three waiting roads. For those roads only, I'll skip any edit set whose StandingAfter(edits, at.memoPayee) is not Standing::Changed. Passing memoPayee matters because a memo payee's transaction can change how the edits stand. I'm filtering here rather than pruning EveryEditAndPair() because the other roads still need every edit set. The test should show that the waiting roads still produce cases, that each of them has a Changed standing, and that the counts for the other roads stay the same.